When sorting or moving rows in the data grid fails, the user sees the raw database error text. That text is technical and can be confusing. These errors should appear as plain user-facing messages. A failed move should also say clearly that saving failed, because moving off a row posts it.

Right now DataGrid::sortByTitle and DataGrid::moveDataSet both catch DbError and pass e.message() directly to showError. That shows the backend's text, such as constraint names or connection noise. The other places that report errors are moving to a shared userMessage(error, database) helper. It maps a unique violation to the index's duplicate message, a foreign-key violation to "该记录已被使用", a not-null violation to the required-input prompt, a lost connection to a connection notice, and any other unknown kind to a generic notice, with the raw text logged for both. The grid should use the same helper. I pass dataSet()->database() so a unique violation can find its index definition.

The move case is a little different. setPosition posts the row being left, so the failure is really a save failure. I prefix it with "保存失败！\n", which matches what the cell-write path in DataSetModel and the form's post now report. Sorting posts nothing, so it gets just the mapped message. AbortSignal is still swallowed. After a refused move, the row snaps back to the data set's actual position. A test should trigger a unique violation while moving rows and check that the dialog shows the prefixed duplicate message.